The demo-date tests still play through the old placeholder ending card: they click the middle of the screen to get past it and read the ending's kind and title from it. Now that dates end in the real end menu, with its tutorials, unlock notice, save and title buttons and an "unsaved couple" question, those tests can no longer get from one date to the next. The player should go through the real end menu back to the title without saving, and still report each date's ending kind, title, routes, endings seen, counter records, peace record and photo looks.

Right now `DemoPlayer` clicks at 400,300 unless it is in a date choice, the looks scene, the title or name entry. That spot was enough for the placeholder card. In the branch that notices the date has been left, it sets `leaving`, stores `sceneKind`, reads `kindText()` and `titleText()` from the `StandInEndMenu` if that is the scene, copies the five `g_systemData` fields, and moves `date` on, stopping the run after the last date. All of that happens on the first update after the ADV scene ends.

The real `SceneEndMenu` breaks both of those steps. A click in the middle of the screen does nothing useful while a tutorial page, the unlock notice or the unsaved-couple question is open. The menu itself probably grants the heart points and records the route while it is running, so the system data read on the first update after the date can be stale. Its kind and title are also plain members, `kindText` and `titleText`, not accessor calls.

For clicks, I'll add an `EndMenuTarget` helper in the same style as `LooksSceneTarget`, driven by the menu's public state. While `tutorialPending` or `heartTutorialOpen` is set it clicks 510,477 (次へ, then ＯＫ). While `unlockOpen` is set it clicks 400,324. While `unsavedOpen` is set it clicks 290,324 (はい). Otherwise it aims at the title button, taking `buttons[SceneEndMenu::kTitleId]->top` plus 14 at x 400, so the test follows the button's real position instead of a fixed y. I'd rather read the scene's own flags than count clicks or wait fixed numbers of updates, because how many tutorial pages appear depends on whether this is the first time through.

For recording, the end-of-date branch now only notes that the date was left and the scene kind. While the end menu is on screen, each update copies its kind and title into the outcome and returns early. The first update outside both the date and the menu copies the system data and moves `date` on, once, guarded by a new `recorded` flag. That flag is cleared, together with `leaving`, when the next date's ADV scene starts. The last date in the successive-routes test goes home straight to the title with no end menu. There the recording happens right away and kind and title stay empty, which is still correct. I need to check that no other scene sits between a date and its end menu, such as a copyright screen. If one does, the recording would fire before the menu runs and the route bits would come out wrong.

Some related edits go with this. The includes swap `StandInEndMenu.h` for `SceneEndMenu.h`. The class comment and the click comment now describe the walk through the menu and leaving it without saving. Two test comments change from "card" to "end menu". The parametrized test keeps its assertions: `sceneKind` matches `leavesFor`, kind and title match, and `routeClearBits` equals the earlier routes plus `1u << route`, where route is 4 for the photo look, otherwise the second pick if there is one, and 0 if not.

These tests should confirm three things. The route bits and endings seen are read after the menu has done its bookkeeping. The player gets through the first-time tutorials and the unsaved question in the real frame loop. Four dates in a row still come out as four outcomes, with each route opening in turn. Saving and loading couple data belongs to the separate slot tests, not here.